When --cpm is given an empty file, quillet-run gets no upfront check and the empty file goes on to the library's snapshot loading. An empty file cannot be a CP/M program, so this should be a usage error. It should name the file, say that --cpm needs a file of 1 byte or more, and exit with the usage status.

Right now load_cpm_program creates a quillet_snapshot, attaches the reporter and lets the library read the file the way -mem does, with at most 0x10000 - 0x0100 bytes. Nothing checks for an empty file first. I still need to look at what the library reports for zero bytes. Whatever it is, it comes out as a library error, not as a usage problem with the --cpm argument. An empty file is a bad argument, so I want the run tool's own usage path to catch it before any snapshot is allocated.

I'll check quillet_file_size(path) == 0 at the top and call print_run_usage_error("--cpm needs a file of 1 byte or more:", path), then return EXIT_USAGE. That means including options.hpp and run.hpp. I also need to confirm what quillet_file_size returns for a missing file. If it returns 0, a missing file would wrongly get this message instead of the library's not-found message. A test should pin down the exact stderr text and exit status for an empty --cpm file, and check that a one-byte file still loads.